The folder-following logic lives as a private nested class inside the pack model. It mixes Qt's folder watcher, inotify and a fallback timer into the model's header and source. That makes it hard to test or reuse apart from the model. It should stand on its own, with the model's behaviour unchanged.

Today PackModel declares a private nested class Watcher and holds it through a unique_ptr. The class is defined in the model's source file. It watches the folder's entries with QFileSystemWatcher and in-place writes with one inotify watch read through a QSocketNotifier. Bursts are collapsed by a 100 ms single-shot timer. When inotify cannot start, or while files are held locked, it falls back to a timed look. The inotify start is swappable through a file-level watchStart pointer of type PackModel::WatchStart, probably so tests can fake a failure. All of this drags inotify and timer includes into the model.

I am moving the whole thing out into its own FolderWatch class in a separate header. The model only forward-declares it and keeps the unique_ptr, so its header stays light. The model's source then includes folderwatch.h and sheds the Qt watcher and inotify includes. A forward declaration is enough for the member. Because the destructor needs the full type, PackModel's destructor must probably stay defined in the source file. The watchStart hook and the PackModel::WatchStart type still need a new home, and the tests that use them need a look. Tests should check several points. A write in place should trigger one refresh per burst. Adding and removing files should be noticed. Following a new folder should stop the old watch. A failed inotify start should fall back to the timer.